The legacy text readers for Cranfield, CPI, MDI and UDF files accept "nan", "inf" and "-inf" wherever they expect a number, because the C-style conversions they use read those words as values. A file whose start angle, step, wavelength or an intensity is nan or inf then imports as a pattern full of non-finite points, or even passes the format test. Such a file should instead be refused as malformed, naming the line where the bad number sits and saying that it is not a finite number. This should hold whether the format is given or detected from the content.

Today each of these readers converts numbers with the C library (`CAtof`, `ScanC` with "%lf"), and both of those accept nan and inf. In the Cranfield reader the start and step come from lines 3 and 4 through `CAtof`, and every intensity line that `ScanC` converts is pushed as a point. The UDF reader reads `DataAngleRange`, `ScanStepSize`, the `LabdaAlpha1` wavelength and eight-per-line intensities the same way. MDI's `Accepts` only compares `end > start`, `step > 0` and `wavelength > 0`. A nan start makes the first comparison false, so that file is rejected as not MDI. An infinite wavelength or end passes. Non-finite values therefore reach the pattern.

The fix goes into each reader, not the importers. A `std::isfinite` check right after each conversion throws `ReadError(Problem::malformed, ...)` with a "not a finite number" reason and `at_line`. I could tighten the format tests, but that would only change detection and would not help when the format is given explicitly. For MDI the finiteness check must come before `Accepts`, so that an explicit read of a nan start reports the bad number on line 2 rather than calling the file not MDI. For UDF intensities the line number needs care. On a final line with no line end, `lines_ended()` has not counted it yet, so the number has to be adjusted. The wavelength also has to be checked through `CAtof`, because the import takes the wavelength that `atof` reads. The CPI reader probably needs the same treatment for its header numbers and intensities, and that still needs a look.

The importers must not turn the new errors into generic exception reports. The Cranfield importer should show its "not a valid Cranfield file" message for a malformed error and keep its header fallback for missing data. MDI gets a matching message, and UDF stays silent. The importer-level tests for those live elsewhere.

In this test I want a table of cases across the four formats, covering header numbers and intensities, both signs of inf, upper-case "INF", and a last line without a line end. Each case states its code, its expected line, and whether content detection picks the format. A nan start in CPI or MDI fails detection, while inf passes. For each case I check the detection result, then read by explicit code and, when the format is detected, by code 0. Every read should give `malformed`, the exact line, and a reason containing "not a finite number".